The type that describes a company table is named TableSpec, and its accessors are named journalSpec, headerSpec, partnerSpec and so on. That reads as a loose description rather than the thing itself: a DBFVAR table with its ordered indexes and alias. Code and tests should use a name that says this plainly, with no change in behaviour.

Right now the test helper BooksTest::put builds a TableSpec for whatever table it fills. It adds the index files from core::tabledefs::find when a definition exists. Then it opens the table exclusively through ensureOpen with a one-second wait, reindexes it, and closes it again. BooksTest::header opens FAKTURE through headerSpec when no area under that alias exists. The same pattern runs through the invoice code, the sellers lookup and tryOpen. The header comment already calls the struct "a company table", and the rename makes the name match that.

I'm doing a pure rename, not adding an alias or a wrapper, so that only one name survives. That means the struct, every accessor (journal, archive, header, ledger, book, trade, taxBook, partner, cards) and every call site change together, tests included. Otherwise nothing compiles. Local variables named spec become tbl. The fields, the alias() upper-casing and the DBFVAR default folder stay the same. The existing tests need no new assertions. Building and passing them is the check that behaviour is unchanged.